The locale helpers can count whole calendar months between two dates in the user's time zone, but they cannot count whole calendar days. Screens that show ages or spans in days need a locale-aware count. It should round toward zero, be negative when the later date comes first, and give nothing when the calendar cannot tell.

Right now `wholeMonthsBetween` takes the calendar from `calendarAt(from)` and calls ICU's `fieldDifference` with `UCAL_MONTH`. It returns nothing when there is no calendar or ICU reports a failure. Counting days is the same operation on `UCAL_DATE`. So I'll move the body into a private helper in an anonymous namespace that takes the field, and make both the months and days functions one-liners over it. Writing a second copy of the function would duplicate the error handling. Doing raw arithmetic on seconds divided by 86400 would ignore the user's time zone and DST shifts, which the calendar already handles. The header gets a declaration next to the months one, with a comment saying it follows the same rules.

The test mirrors the months test. It starts from the fixed March 5, 15:42 date and offsets by hours. It should pin down that 0 and 23.9 hours give 0 days, and that exactly 24 hours gives 1. It should check that 30 hours still gives 1 and 50 gives 2. It should also check that −25 hours gives −1, which covers the sign when `to` is earlier.